The export tool needs to keep a history of its runs in a small SQLite database file that sits beside the settings file. Several copies of the program may write to that file at the same time. Today the SQLite wrapper can only make a throwaway in-memory database. When something fails, it throws a plain error that keeps only the message text, so a caller cannot tell a damaged or non-database file from a lock held by another process. The wrapper needs to open real files, let callers wait for locks and group writes atomically, and report which kind of failure happened.

At present `Connection` has a single constructor, and it always opens ":memory:" with read-write and create flags. If that fails, it throws `DbError` with the fixed text "Cannot create the in-memory SQL database". `exec`, `prepare` and `Statement::fail` all throw `DbError` as well, with the SQL text and SQLite's message but nothing else. That was enough while the wrapper only served in-memory queries. The export history needs a persistent file shared between processes, and that brings failures the caller has to act on differently. A file that is not a database, or whose pages are damaged, should be set aside or reported. A busy lock is a different case. With only a string to go on, the caller would have to parse messages.

I will add a `SqliteError` subclass of `DbError` that carries the result code. Because it derives from `DbError`, every existing `catch (const DbError &)` keeps working, and new code can catch the narrower type. On top of the code I will add an `unreadableFile()` predicate that is true for SQLITE_NOTADB or SQLITE_CORRUPT. The history code then asks one question instead of repeating that pair everywhere. In `exec`, `prepare` and `fail` I mask the code with `& 0xff` so it is the primary result code, which is what the predicate and the header comment promise. In `open` I pass `rc` through as is. `sqlite3_open_v2` returns a primary code unless extended codes are turned on, and nothing here turns them on, so there is nothing to mask. The "no statement" case after prepare is not an SQLite failure, so it stays a plain `DbError`.

For opening, I factor the body into a private `open(name, flags)`. The default constructor calls it with ":memory:", and a new explicit `Connection(const QString &fileName)` calls it with the file name, using the same create-when-missing flags. I convert the name with `toUtf8()` because that is the encoding SQLite expects. The open error message now names the file: "Cannot open the SQL database %1: %2". On failure SQLite may still hand back a handle, so the existing close-before-throw stays. The "out of memory" fallback also stays for the case where no handle exists.

Concurrency needs two more things. `setBusyTimeout` wraps `sqlite3_busy_timeout`, so a second process waits instead of failing at once with SQLITE_BUSY. `Transaction` runs BEGIN IMMEDIATE in its constructor and so takes the write lock up front. A deferred BEGIN would only upgrade later and could deadlock two writers that both read first, such as two copies racing to upgrade the schema. The destructor rolls back unless `commit()` cleared `m_open`, and it swallows any `DbError`. SQLite may already have rolled back on its own after errors like a full disk, so ROLLBACK can fail, and a destructor must not throw during unwinding. If COMMIT itself throws, `m_open` stays true, so the destructor still tries a rollback. I also add `lastInsertRowId` so the history can link child rows to the run it just inserted.

The header has to include the `DbError` header and update its class comment. The new history code and its tests will use all of these pieces.

The tests should cover several things. Opening a file that does not exist creates it. Opening a file that holds garbage throws a `SqliteError` with `unreadableFile()` true. A `Transaction` that goes out of scope without `commit()` leaves no rows behind, and one that commits keeps them. The history tests in turn open files through the new file constructor.